The symbolic derivative of atan2(x,y) breaks when the second argument is zero. On the axis y = 0 it yields a division by zero or a non-finite value, even though the true slopes there are finite: 0 in x and -1/x in y. It should give finite, correct values everywhere except the origin.

Right now FunctionDeriv handles EXPR_F_ATAN2 by building a temporary atan(a/u) tree, differentiating it and then destroying it. That chain-rule route passes through a/u and the derivative of a/u, which both divide by u. So wherever the second argument is 0 the result is undefined, even though the atan2 derivative itself is finite there. Simplifying the atan form after the fact would be fragile. The better fix is to emit the closed form directly: (u·da − a·du) / (a² + u²). I group the numerator with Br so the subtraction keeps its meaning under the division. I keep the early return for a missing second argument. The only true singularity left is at the origin.

For tests I keep the existing off-axis cases, which compare first and second derivatives. I add the point (0.5, 0): the x-derivative should be 0 and the y-derivative should be −x/(x²+y²) = −2. Both second derivatives there are 2xy/(x²+y²)² up to sign, which is 0.